The packet-dump download failure test is not reliable. It waits until the peer has counted one DownloadPart request and then calls Stop at once. Stop can therefore arrive while the failing part is still in flight, and whether it catches the failure then depends on how long that part takes. Worse, the log capture is created after the peer and the root, so it is destroyed before they are. A thread that logs the connection's commands late can then write into a capture that is already gone.

The test should pass deterministically. It should still check that the failure is logged once as a WARNING, that Stop raises it, and that destroying the dump logs nothing more.

At present the loop body builds the peer, the root, the interface and the dump, and only then constructs a local LogCapture at WARNING. Locals are destroyed in reverse order, so the capture goes first, before the peer, the root and the dump's threads. A late log from one of those threads would land on a destroyed object. To fix this I need the capture to exist before the objects whose threads log, while it should still start recording only after setup. A std::optional<LogCapture> declared first and filled in with emplace(WARNING) at the old point gives both. The same pattern applies to the other tests that capture around a connection, such as the ServerConnection, ServiceInfo, TcpSessionInfo and OlderEcho tests, so those change in the same way.

The second problem is the wait. awaitCount("PacketDump.DownloadPart", 1) only says the peer has seen the request. It does not say the dump's thread has handled the reply. Stop then races its own grace period against a part that may be slow. The download ends by itself on failure and logs the WARNING first, so I can instead spin with yield until the capture holds a record. Once it does, Stop finds no part in flight and only needs to raise the stored reason. The loop has no timeout of its own. I accept that, because a hang here points to a real bug.

The assertions do not change. There is exactly one WARNING with the expected text, Stop's message contains c.reason, the peer counted one DownloadPart, FileSizeGet is 0, and PacketDumpDestroy adds no further record. This holds both when the server fails and when the local path fails.